The helper that makes a test folder refuse new files sometimes leaves stray probe files in the folder under Wine. A probe can be deleted at the very moment the immutable flag is applied. The delete call then reports success, but the file is never actually removed. The helper only tracks probes whose deletion failed, so it misses these. The flag then stays set on a folder holding a leftover file, and that spoils the settings-file test that follows. The helper should reliably notice any such leftover, clear it, and either retry or give up.

Today FolderRefusingNewFiles sets the +i flag through Chattr. While it waits, CanCreateFile makes probes, each with its own name, and deletes each one after CloseHandle. A probe counts as left over only when DeleteFileA returns false. In that case its path goes into left_over_. The constructor retries while left_over_ is non-empty, up to 5 tries. Unset clears the flag and deletes exactly the tracked paths.

The trouble is that Wine removes a file only when its last handle closes. DeleteFileA can succeed and return true while the flag arrives before the real unlink. The probe then stays on disk and never reaches left_over_.

Trusting the return value cannot work, so I stop keeping a list at all. Instead I ask the folder what is there. A new Probes() lists the entries from FilesIn(folder_) whose names start with "probe". The retry loop, the final check and Unset all use that listing, and left_over_ goes away. CanCreateFile keeps its unique names, so an older leftover never makes a fresh probe look uncreatable. It now simply returns whether DeleteFileA succeeded.

The final give-up branch also needs set_ as a condition. Otherwise a flag that never got set but left probes behind would call Unset for nothing. I should check that FilesIn returns bare names rather than full paths, since I join each one with folder_.

One edge case is that any unrelated file named probe-something in the test folder would now be deleted. That is probably fine for a scratch folder, but it is worth confirming. A test should show two things. After construction with IsSet() true, the folder holds no probe files. When the flag cannot be set cleanly, IsSet() is false and the folder is left writable and clean.